The invoice import helpers expose separate start and cancel steps that the main window must call in the right order around the file dialog, so the window ends up managing record state by hand. The import flow should be driven from one place, with no loose half-steps left for callers to misuse.

Right now importFile calls begin(record), which closes the record's lines and sets Importando. cancelled(record) undoes that by reopening the lines and clearing Importando. Both are public so the window can call begin before showing the dialog and cancelled when the person backs out. The window is moving to hold a session object that owns the record, and the dialog flow probably belongs there too. Once it does, begin and cancelled are only half-steps that any caller could get out of order. So I fold begin's two statements into the top of importFile and drop both functions from the namespace and the header. I am not keeping thin wrappers, because they would hide that importFile already does the setup itself.

The cancel path still needs a look. Whatever handles a cancelled dialog must reopen the lines and clear Importando itself, or the record stays stuck mid-import. Any other callers of begin or cancelled have to be found and moved. The writer's importSaveTarget and hasBankEntity are being removed alongside, so their users need checking as well. While I am here I sort the ValueForms include into place. A test should confirm that importFile still closes the lines and sets Importando before it reads anything. It should also cover both the dialog-chosen and the non-dialog paths.